Opaque pictures drawn onto opaque images still go through the per-pixel run-length blend, although each pixel just replaces the one under it. That path should become a plain row copy, matched exactly by every CPU level. Additive drawing also needs a mode whose source channels are the amounts to add themselves, already weighted by alpha, so callers can weight once and reuse the result. The filtered stretch's intermediate cells should use a layout the vector levels can sum as signed numbers. Each level should also report the cell multiple it needs for the row stride.

In the reference blitters, FillRows, BlendFillRows and the others run through EachRow, but nothing just copies source to destination. NormalBlt can only send an untinted source over an opaque destination to OpaqueRunsRows, even when the source has no alpha and no transparency and every run is opaque. I want a reference CopyRows that is simply std::copy of b.w pixels per row. It joins the blitter set so each level can supply a faster one and the level-comparison test can check them against it. NormalBlt takes it only when the run table exists, the source has neither alpha nor transparency, and its mode isn't forced.

In AddRows, the Alpha case scales r, g and b by sa and shifts right by 8 inline. I want a new Amounts mode in which the source pixel already holds those weighted amounts. It should add them exactly like Alpha does. If Amounts had its own copy of the weighting, the two modes could drift apart. So I make Alpha return Blend::Add(d, Blend::AlphaWeighted(p)). Amounts falls through to the ordinary channel sum via break. A caller that applies AlphaWeighted itself then gets the same result as Alpha. I still need to check that AlphaWeighted rounds the way the vector levels do, since they must match the reference bit for bit.

For the filter, the vector FilterDown works better with signed 16-bit halves. So each cell is stored with the top bit of both halves flipped, kFlip = 0x80008000, which amounts to the value less 32768. FilterAcross XORs kFlip in when it packs, and the reference FilterDown XORs it out before unpacking the four channels. The reference arithmetic is therefore unchanged, and the flip only fixes the contract that every level's FilterAcross and FilterDown must share. The header comment has to describe this. Rows also gains FilterCells, the pixels per vector of a level, because stride now needs to be a multiple of that level's value rather than a fixed 16. The reference table sets it to 1, as its loops go cell by cell.

The tests should compare CopyRows against the reference over the usual ragged widths and alignments. They should also add Amounts to both AddMode loops, the random-block one and the exhaustive channel-and-alpha one. The random seeds for the add modes move to 20 plus the mode, so they no longer collide with neighbouring cases. The existing filter comparisons should keep passing across levels, which tests that every level agrees on the flipped cell layout.